The screenshot program still expects the preview window to be a top-level widget named "Form2" inside the main program, holding a browser view it can watch and grab. The preview now runs in a separate preview program with its own browser engine, so that window no longer exists in the main process, and the program cannot produce the preview screenshot. The screenshots should again cover the main window and the preview window, with the preview picture taken after the listing has loaded. The main program should stay free of the browser engine while doing this.

Today the screenshot program calls previewEngine::prepare before building the QApplication. It clicks Command3 and then searches the top-level widgets for a visible "Form2". In that window it looks for the QWebEngineView "WebBrowser1", waits up to 60000 ms for loadFinished to report success, waits another 1500 ms for painting, and grabs the widget with save. All of this assumes the browser view lives in this process. Once the preview moves into its own program, there is no Form2 and no QWebEngineView here, so the program would print "no preview window" and fail.

The main window's desktop interface now exposes a PreviewClient through window.desktop().preview(). It has a loaded signal that carries a success flag, and a windowShown signal. I set up QSignalSpy objects on both before clicking Command3, so neither signal can be missed. I keep the same 60000 ms wait and the same success check on the last loaded emission. I also require that windowShown has fired, since without a window there is nothing to capture. The failure message stays "the preview did not load".

I can't grab the preview as a QWidget because it belongs to another process. The only route is the display. windowShown appears to carry a native window id as its first argument, which I read as a quint64. QGuiApplication::primaryScreen()->grabWindow takes that id and returns the pixmap, which I save myself to screenshot-preview.png. For consistency I print the path to stdout, as save probably does for the other shots. The 1500 ms pause before the grab stays, because the other program's compositor still needs frames after the load.

The main window finds the preview program next to itself, in the program's folder. I already build that folder in a QTemporaryDir with copies of the sample pictures. I link the built preview program into it as well, using RUMITA_PREVIEW_PROGRAM, which the build has to define for this target just as the preview benchmark needs it. Appearance moved from app/ to look/, so I update that include. The previewengine include, the QWebEngineView include and the previewWindow helper all go away, and QScreen comes in for the grab. closeSecondaryWindows still runs at the end and should close the other program's window too.

No test covers this program on its own; scripts/screenshots.sh exercises it under a virtual display. The checks worth making are these. The run must exit 0 only when the listing loaded and a window was shown. The preview picture must be the other program's window and not a blank grab. The main program must not link against or start the browser engine.